PreviewFinder reads a directory's identity and times straight from the operating system with stat, including POSIX-only fields such as st_mtim and st_ctim. It also keeps its own private notion of a directory "stamp". This ties the catalogue code to one platform's stat layout and keeps a general idea, "has this directory's listing changed?", buried inside one class. The platform-specific part should live with the other file-system helpers so that the catalogue code is portable and other code can reuse the same check. The caching behaviour should stay the same.

Today refresh calls ::stat on the encoded path and checks S_ISDIR. From st_dev, st_ino and the nanosecond mtime and ctime it builds a private Stamp. The cached names are kept only when the directory exists, matches m_directory, has m_current set and has an equal stamp. After listing, m_current becomes true only if more than kTimestampTick has passed since the later of the two times. That pulls sys/stat.h and encodeNative into a catalogue file and uses Linux-style st_mtim naming that other platforms spell differently.

I plan to move the stamp into the platform layer's FileSystem header as DirectoryStamp, keeping the comment on why ctime matters. A directoryStamp(path) function will return nothing when the path is not a directory. Inside PreviewFinder, the pair of m_stamp and m_current collapses into one optional m_keptStamp, which is set only when the listing is trusted. Comparing the fresh optional stamp with m_keptStamp then covers the old three-way condition. When the stamp is missing, the cache is still invalidated and the names are still cleared. Even a valid stamp cannot falsely match an empty kept stamp, because the comparison of two optionals is false when only one side holds a value. I will drop the nanoseconds helper and the stat include. The new FileSystem implementation still needs writing and a check on each platform, probably keeping the ctime and nanosecond precision.

Tests should pin down several things. A nonexistent path yields nothing and leaves no cached names. An unchanged, old-enough directory is not relisted. A directory changed within the tick is listed again on the next call. Restoring the mtime while ctime moves still counts as a change. For directoryStamp itself, a regular file gives nothing.